Segmenting long text is slower than it should be, because the check for whether a full stop ends an abbreviation does its full work on nearly every full stop. Most words before a full stop are plainly not abbreviations, yet each one is still scanned back to its start and looked up. The check should rule out those ordinary words cheaply and early, and it must still decide every real abbreviation exactly as it does today.

Today `EndsAbbreviation` returns early only when there are no abbreviations at all. Otherwise it walks back through the buffer to white space, markup or a marker to find the token, then goes on to the lookup, which may use `abbreviation_starts_`, `abbreviation_hashes_` and `token_`. Every full stop after a word pays for that walk. I want a test that costs one or two bit reads first. In the constructor each abbreviation is stored with its full stop, so `word.size() - 1` units come before the stop. Abbreviations with one such unit set a bit for that unit in a new bitset. Longer ones set a bit for a 16-bit hash of their last two units before the stop, using a small `PairHash` that shifts the first unit and XORs in the second. I pick the last units and not the first because the first is only known after the walk back.

The test must never give a false negative. Hash collisions only let a word through to the full lookup, so they cost time and are harmless. An empty buffer returns false. A one-unit buffer cannot end a longer abbreviation, so only the single-unit bit applies. The test reads the buffer's last unit as the unit before the stop, so `EndsAbbreviation` is probably called before the full stop is appended; I still need to confirm that. If the existing lookup folds case, the bits must be set from folded units too, and that still needs a look. The header needs the two bitsets. Tests should cover one-unit and longer abbreviations, ordinary words, an empty buffer, and a lone unit when only longer abbreviations exist.